The rental line bindings define their own converters for two things that are generic: a trimmed text cell (used for the insurance category, CatAss) and a number-or-empty key cell (used for the line's own key, CleDetailLoc). The shared conversions in common already cover these cases, so the rental copies are redundant and can drift from the shared behaviour. The rental line columns should use the shared conversions, and the local duplicates should go away, with no change in what is read or written.

Right now this file declares a local sansBlancs that trims the cell through basic::Trim. That is the only reason it pulls in platform/basic/strings.h. It pairs sansBlancs with common::Texte.charge to build TexteSansBlancs, and the header exports that for the CatAss column. Next to it, cleLigne wraps common::texteNombre(champ, {}) so the save side writes an empty text when the number is absent. CleLigne pairs that with a null load, because only the database writes the key.

The common layer probably already offers a trimmed-text conversion, common::TexteSansBlancs, and common::NombreOuVide, whose charge does the same number-or-empty formatting. I want to point CatAss at common::TexteSansBlancs and drop the rental one. For CleLigne I keep the conversion itself, not just reuse NombreOuVide whole, because its load side must stay nullptr. Only the save function changes, to common::NombreOuVide.charge. Once sansBlancs is gone the strings.h include is unused. The header loses its TexteSansBlancs declaration and the comment text that mentions the trimmed insurance category. Any other user of rental::TexteSansBlancs needs a look and should be switched to the common one.

The risk is a subtle difference in behaviour. I need to check that the common trim handles the same whitespace as basic::Trim. I also need to check that NombreOuVide.charge really gives an empty string for a null or empty value, the way texteNombre with an empty default did. A test should round-trip a CatAss cell with leading and trailing spaces through the binding, and save CleDetailLoc for both a number and an empty value. Both should give the same text as before.